In double-page reading mode, media autoplay only looks at the left-hand page. Sounds or videos marked on the right-hand page are never found, so they never play. Both visible pages should be scanned, except that the last page of the book has no partner.

Today the reading view asks the coordinator to scan one settled page through scanMediaForPage, which swallows its own failures. In double-page mode the partner page beside it is on screen too, but nothing ever scans it. I want a single entry point that takes the page, whether double-page mode is on, and the total page count. It scans the page and then, when the mode is on and page + 1 < totalPages, scans the partner page as well. I use the shared state pointer and the inner scan for the second page, wrapped in a catch-all, so a failure on one page never blocks or breaks the other. It bails out early if the state is no longer active. The reading page caller probably needs to switch to this call.

The test should pin three things. Page 4 in double mode publishes 4 and 5. Page 7 of 8 has no partner, so nothing past 7 is scanned. Single-page mode on page 2 adds nothing beyond the pages that have sections files.